The Studio window sometimes opens with an empty tweak list. The catalog has loaded, but the first card is not on screen. The window may be created well before it is shown, and the list needs to show its cards once the window gets its real size. Start-up should always show the catalog's first card.

Today ensureWindow creates the QQuickWidget, sets SizeRootObjectToView and a minimum size, and calls setSource with the root QML right away. The central widget and the window position are set after that. At the moment setSource runs, the content still has a widget's default size. If the list is created and filled at that size, it probably lays out its delegates for that small viewport and does not make cards when the view later grows. So I want the layout to give the content its real size before the QML root exists. I do that by calling window_->layout()->activate() after the central widget and the move, then calling setSource, and keeping winId and titlebar attach afterwards. Fixing the list's QML to re-layout on resize may be another option, but making the root at the right size is simpler and removes the cause.

The offscreen test should wait until the first tweak's card exists, is shown, and has its top inside the list's visible height, before it resizes the content. The start-up benchmark's probe should use the same condition, not just "count > 0".